The analyze command always measures band levels, either through the default crossover frequencies or through a user-supplied list. Someone who only wants the whole-file RMS and peak levels has no way to skip the band work, and must still pay for a filter bank and read a band table they did not ask for. I want a way to ask for whole-file levels only, with the same RMS and peak values as today and no bands in the text or JSON output. The help text should also say more plainly how FFT bands differ from filter-bank bands.

Today runAnalyze starts from SoundStatReference::getDefaultFrequencies() and, when --bands is given, parses it with toNumbers. It checks that the values ascend, that the first is above zero and that none repeat, so an empty list cannot get through. The text report always prints the "bands (relative to the loudest)" header before looping over relative. analyseFile always adds a branch and builds either an FFT chain or a multiband tree. It also selects channels with a fixed SoundAlgoSelectChannel(0, 3), so there is nothing to turn the band branch off.

I will accept the literal value "none" for --bands and clear freqs instead of running the numeric parse, so the parser's rules stay as they are. Combining it with --fft makes no sense, because FFT statistics are band data by nature, so that pair fails with ExitUsage. Treating an empty split list as "no bands" inside analyseFile is the natural signal. There it adds the tree branch only when splits is non-empty, calls setStats only in that case, and derives the channel count from branches->getBranchNumber() instead of the hard-coded 3. I still need to check that getBranchNumber gives the right count with zero extra branches. The report skips the bands header when relative is empty, and the loop already copes with an empty list.

The help text mentions "none". It also says that FFT levels are band powers while filter-bank bands overlap, since users compare the two. A test should run "--bands none --json --quiet" and check three things: exit 0, an empty "bands" array, and rms_left_db equal to the run with bands. It would also be worth checking that "--bands none --fft N" exits with the usage status.